On the monthly pay screen, both the calculate path and the manual-entry path can start the work of handing a month back to the ledger while one of the ledger's boxes holds a character that the ledger's save cannot store. The save then fails partway, after things have already been computed, shown or written. Such a month should be refused up front, before anything changes. The clerk should be told which month's pay was not saved, and which box and character caused it.

In Form8, calculate checks the month and the record path, then reads the dependants, computes, and writes back. enterManually checks only the month before reading the manual boxes. Neither path asks whether the ledger's texts can be stored. The ledger's save writes all of those texts, so a bad character in any box is found only once the work is already under way. I want the same guard the bonus screen and the ledger's copy get: ask the ledger check for a text refusal and, if there is one, report it through reportRefusal under the window title and return.

In calculate the guard sits after the record-path check and before the dependants are chosen. In enterManually it sits right after the month, before the manual boxes are read. The refusal message leads with "N月分の給与は保存していません。", built by a small helper in the anonymous namespace. The ledger check then appends the box and character. Because reportRefusal uses runReported, the refusal is probably shown once, even when a larger action runs this one. A test should put an unstorable character in a ledger box and check three things: one message naming the month, the box and the character; nothing written; no screen changed.